A duplicate-tagging report crashes or shows undefined behaviour when an index listing holds lines cut short, with an empty path or empty file name. Such input should be handled quietly and produce no report lines. Fuzzing found the fault.

When a listing line ends right after "in path ", the path view is empty. In ImportLookup::hashOf the short-path branch still calls memcpy with path.data(), and an empty view may carry a null pointer. The size is zero, but passing null to memcpy is undefined, and sanitizers flag it. sameBytes does the same thing through memcmp when b is empty. packMaskChars copies word.data() unguarded as well, so an empty word probably hits the same fault. The cause is one pattern: a zero-length copy or compare from a pointer that might not be valid.

I guard each call with an emptiness check and keep the rest of the logic unchanged. An empty word still hashes as zero, and an empty view still compares equal. For the test, I add a "lines cut short" case to TagByDupsReportTest. It mixes a bare path line, a line with an empty path, and a line ending after "in path". It expects no output, so the run must stay clean under sanitizers.